When several players run under the same X server, the test harness cannot tell which "Velora" window belongs to the player it started, so it may latch onto another player's window. Tests also need to check which icon sizes a window advertises and its WM_CLASS, and the X wrapper cannot report these yet.

Today the wrapper header exposes name and geometry lookups such as `find_viewable`, `find_viewable_in` and `info`. The player fixture takes the first viewable window whose name contains "Velora". That is only right while one player runs. To tie a window to the process that made it, I need its _NET_WM_PID. So I am declaring `pid_of` next to the other queries, returning 0 when the property is missing. Then `Player` can walk `top_levels()` and keep a window whose pid matches `process_->pid()`, or one that gives no pid at all. I also let `Player` take extra environment entries, probably so tests can start players under different settings.

In the same place I declare `icon_sizes`, which reads the (width, height) pairs out of _NET_WM_ICON, and `wm_class`, which returns the instance and class names. `wm_class` comes back as a `std::pair` and `icon_sizes` as a vector of them, so the header needs `<utility>`. The icon parser has to stop once fewer than two items remain, so a cut-short property ends the list instead of reading past it. A test should check that two players running at once each find their own window, and that the icon sizes and class names a window sets come back intact.